The NuvGL editor form keeps the edited component in its Tag and reads it back with a blind pointer cast. If Tag holds zero, some other object, or a stale value, the editor acts on a bogus TNuvOpenGL. It should get back a valid component or nothing at all.

Right now GetGL reinterprets the integer Tag straight as a TNuvOpenGL*. SetGL stores the pointer the same way. Nothing checks that whatever sits in Tag really is a TNuvOpenGL. Tag is a general-purpose field, and its comment says it may be the form's object, so other code could put an unrelated TObject there. When that happens, GetGL still hands back a pointer of the right type and the editor touches the wrong memory.

I'll use TObject as the common base. SetGL upcasts to TObject* before storing, so the stored value is always a TObject address. GetGL reinterprets Tag back to TObject* and then does a dynamic_cast to TNuvOpenGL*. A zero Tag gives null. An object of another class also gives null. A plain reinterpret_cast both ways would be simpler, but it can never catch a mismatch.

This assumes TNuvOpenGL derives from TObject polymorphically, which is probably true but worth confirming. Callers of GetGL may need a look, because they now have to handle null. A test should check that a GL round-trips through SetGL and GetGL, and that a zero Tag or a non-GL object in Tag yields null.